When NEF distance restraints are read, a name with '*' (and no '%'), such as a guanine's H2*, is resolved to whatever group the library calls by that name. For H2* that is only the amino protons. NEF's '*' means "any characters", as in XPLOR, so H2* should also take H2'. Restraints that use such names should select the atoms the NEF name actually means.

Today DistanceAlternative builds the two AtomDesc entries of a NEF distance row. It converts each atom name with ProgramAtomNameOfNef and Describe, and leaves the descriptors on the default wildcard rule, Library. The group lookup then takes the library record for the converted name. A guanine's H2* therefore becomes the amino group only, and H2' is lost. The descriptor now has a wildcards field, and the lookup honours it: recordForGroup drops a record that does not match XPLOR's selection, and the cache key includes the rule. So on this side I only need to set the rule per atom from the original NEF name, before conversion. The '*' is still visible there.

I make the decision in a small helper, WildcardsOfNef. It returns Xplor when the name contains '*' and no '%', and Library otherwise. A '%' in NEF means digits, which is exactly what the library's groups name, so a name with a '%' keeps the Library rule. Names without wildcards also stay on Library, and that rule changes nothing for them. A test should pin down three cases: guanine H2* includes H2', a name with a '%' still resolves to the library group, and an ordinary methyl written with '*' still resolves to the same atoms.